The CSV recorder reports lost records only when a write fails. If the disk accepts the write but then fails to push it to storage, the records are silently gone. This happens with a dying USB stick, or with a disk image whose store has filled up. Those records should be counted as lost and reported the same way as failed writes, with the failing status and the owner notified. The failure should end only once a push succeeds again. Also, when a command ends, the recorder should push what it has written and wait a bounded time for the disk. It should tell the user if the wait gets long, and count the records as lost if the disk never answers.

Today `FlushTick` runs once a second. If records were written and no push is running, it posts the stream's sync job to `DiskSync`, which runs the job on a worker thread. The job is a plain `std::function<void()>` that returns nothing, so the recorder never learns whether the push worked. `WriteFailing` reflects only `writeFailing_`, which `RecordLost` sets and `RecordWritten` clears. A successful write is therefore taken as "all good", even if an earlier push had failed.

I will change the push job so it returns success and fills in an error text. `DiskSync` will keep that result as an outcome, and the recorder will collect it on the next tick. To know how many records a failed push cost, I count records written since the last push began. When a push is posted, that count moves into `inPush_`. On a failed outcome, that many are added to both lost counters. A push failure is a separate condition, `pushFailing_`, not part of `writeFailing_`. If it were folded in, the next successful write would clear it even though the data never reached the disk. Only a push that succeeds may end it. With two flags, the notifications have to follow their combination. `SetFailing` notifies `OnWriteFailing` when the first of the two flags turns on. It notifies `OnWritingAgain` and resets `lostInFailure_` only when neither flag holds any more.

For the end of a command, `PushNow` waits for any running push, pushes, and waits again, all within a time limit. It polls `Busy` and calls the `waiting` callback once after a second. On a timeout it counts both the in-flight records and the unpushed ones as lost and sets the push failure. The tests should cover several things. A failing disk should lose all five records and show the write-failure status. Later successful writes must not clear the failure, but a successful push must.